The exhaustive check that fast seven-wide fixed formatting matches the exact path on every float bit pattern runs as a single test. It takes about a minute on one processor, and a parallel test runner cannot split it. I want the same full coverage of all 2^32 patterns broken into independent pieces, so the runner can spread them across cores and finish sooner.

Today FastSevenWideMatchesExactOnEveryFloat is a single TEST. It walks a uint32_t from 0 with a do-while that stops when the increment wraps back to 0. Each pattern goes through Fast7Check, and at the end it checks that checked() equals 1L << 32. Because it is one test, a runner that shards or runs tests in parallel has to keep it on one processor for the whole run. I plan to turn it into a value-parameterised suite over the top four bits. Sixteen parameters come from Range(0u, 16u), and each covers 2^28 patterns from GetParam() << 28 up to that value OR 0x0FFFFFFF. Sixteen slices is enough to use the processors of a typical machine, and each slice is still cheap to set up.

The loop bound needs care. The last slice ends at 0xFFFFFFFF, so a test like b <= last would never be false and ++b would wrap. I will use a post-increment compare against last, do check(b) while (b++ != last). That visits last and then stops, even when b wraps to 0 after it. Each slice then expects checked() == 1L << 28. Together the sixteen slices cover every pattern exactly once. The TUVAMO_EXHAUSTIVE macro still has to add the DISABLED_ prefix, now on the TEST_P name, so unoptimised builds skip it as before. The instantiation prefix FormatFixed puts the tests under the suite name FormatFixed/FastSevenWideSlice. The comment needs to describe the slicing.